Reading a long log back from the fiscal module is far slower than it should be. Logs can run to around a hundred megabytes, and the answer gets copied and re-scanned several times along the way. The transaction log takes a full copy of the text. The lines are counted before decoding even when nobody wants progress per record. A JSON object wrapping the whole payload is built even when nothing listens for it. The table receives many small batches. I want long logs to load quickly and smoothly, with the stored transaction, the records and the progress reporting unchanged for existing listeners.

Today `sendMessage` builds a `FiscalRequestRelay`, wires its signals and moves it off the thread. The worker then runs `extractLogRecords`, which does several costly things for a long answer. It hands `Log::addTransaction` the whole encoded field as `encoded.toString()`, which is a full copy even though only the first part is kept. It calls `ModuleLogDecoder::countLines`, a whole pass over the log, just to get `step`. Then it decodes in fixed batches of 1000. `onLogRecords` emits `appendTable` and `progressExtracLogs` for every record, and `appendRecords` once per batch with progress derived from `step`. Finally `onResultModule` always builds a `QJsonObject` holding the payload before emitting `received`, which copies the entire log once more.

The line count is only needed when someone wants progress per record. So I check in `sendMessage`, while still on the module's thread, whether `appendTable` or `progressExtracLogs` is connected, using `isSignalConnected`, and store that on the relay. The worker counts lines only in that case and otherwise passes a `step` of 0. Each batch then carries its own progress: computed from `step` when the lines were counted, or taken from how far the decoder has got through the field when they were not. `appendRecords` uses that batch progress directly. There is one edge case. A per-record listener can connect after the request has started and find `step` at 0, so per-record progress falls back to the batch's progress rather than printing zero. I considered always counting, but that is the pass I am trying to save for the bulk-table path.

For the JSON I add a plain signal that carries the code and payload as strings, and emit it first. I build the object only if `received` is connected. C++ consumers probably should move to the new signal. That still needs a look across the project, since QML likely keeps using `received`.

The transaction log gets a variant that takes a `QStringView` and cuts it in place. It has to store exactly what `addTransaction` would store. It therefore falls back to the copying path when the text is short, when `Log::transaction` has listeners, or when `SecretMask` finds a secret in it. A secret past the cut still changes the masked text and the count of characters left out, so the fast path must not be taken in that case.

Batch size matters because the table does a pass over its rows for each batch. With a fixed 1000, a long log means many expensive passes. I let the batch size grow with the number of records delivered, bounded between 1000 and 8000, so early batches stay small for a responsive window and later ones are fewer. This requires the decoder to accept a new batch size mid-decode and to expose its progress. The relay's `logRecords` signal and the `onLogRecords` slot both gain a `progress` argument, and the relay header gains the per-record flag.

Tests should pin down that the in-place transaction is stored identically to the copied one. That covers a short field, a long field, and a long field with a secret past the cut, where the stored text must not end with the plain "characters not stored" suffix. For the decoder, the progress it reports should rise to the end of the field. Records should arrive in order and complete whatever batch size is set during decoding.